Every window that shows the open job's name in its caption converts it itself: it takes the stored name from `openJob()` and makes it displayable. Each caller repeats this conversion, and the copies could drift apart. I want one place on the app context that gives the open job's name as the windows show it, and an empty name when no job is open.

Today, `GestCantiere::apriCantiere` builds the structure window's caption by taking `context_.openJob()->name`, converting it with `QString::fromStdString` and passing it through `ui::testoMostrabile`. Other windows probably repeat the same steps. I want `AppContext` itself to answer this, so I am adding a const `openJobName()` next to `openJobId()`. It follows the same pattern as `openJobId()`, which returns 0 when no job is open: here, an unset `openJob_` gives an empty `QString` and never dereferences a missing job. The function is defined in the source file, so it needs the `app/ui/WindowUtils.h` include there. I am keeping the header light by only declaring it there.

Callers change to use it. `apriCantiere` still upper-cases the name for its "CANTIERE: " caption. A test should pin two things: with no job open the name is empty, and with a job open it matches `testoMostrabile` applied to the stored name.